When a timeline join's inputs carry no onMetaData, the result gets one with only duration, filesize and a keyframe index. Players and checkers look first for the picture size, the codec ids, the frame rate, the audio sample rate and size, stereo, and whether video and audio are present, and they find none of it. The result's onMetaData should state these facts as the streams' own configuration gives them. Where an input does bring an onMetaData, its values must stay as they are. Only what it lacks and what the streams reveal should be added, and nothing should be duplicated.

Today the join builds the result's onMetaData from the timing and the keyframe index. The existing test, WithoutAnyOnMetaDataTheResultGetsOne, joins a video-flagged input and an audio-flagged input. It checks that the flags are the union of the inputs', and that duration is 2.0, filesize matches the output and keyframes exists. Nothing describes the streams. The information is already in the tags: the AVC sequence header holds an SPS with the picture size, and the AAC sequence header holds the audio object type, sample rate and channel layout. The frame rate follows from frame timing.

My plan is to collect these facts while the plan walks the inputs, in a small struct held on Plan. It records whether video and audio were seen, their codec ids, whether a size could be read, and the width and height. It also keeps a sound flag with an flv::AudioFormat, whether an AAC config was seen, and a frame rate. When the onMetaData properties are written, the facts are added as AMF0 numbers and booleans through helpers that encode the value. The alternative is to overwrite whatever the template holds. I reject that, because a template's values are the author's word and may be deliberate. So each fact goes in only if no property of that name already exists. That guarantees no duplicate keys and no replaced values.

Edge cases decide what is emitted. Width and height go in only when the SPS was actually parsed, never as zeros. Framerate goes in only when it is positive. Sample rate, sample size and stereo go in only when a sound format was determined. hasVideo and hasAudio are always written, since false is a meaningful answer. Video keys are emitted only when video exists, and audio keys only when audio exists.

A related problem shows up in the keyframe index. A non-frame tag such as a configuration is placed at the earliest first frame of any stream that has one. A video configuration can therefore land at the audio's start and be indexed as a keyframe of its own. To a checker counting tags, that is one keyframe too many. It should sit at its own stream's first frame when that stream is present, and fall back to the earliest of any stream only otherwise. I still need to confirm that the keyframe count the existing tests expect holds after this.

For the first test I give the shared tag list a real configuration. tags[0] gets an x264 AVC decoder configuration for a 320x180 picture, and tags[1] gets an AAC LC config at 48 kHz mono, starting 0xaf then 0. Both inputs use that list. The test should pin width 320, height 180, videocodecid 7, framerate 25, audiocodecid 10, audiosamplerate 48000 and audiosamplesize 16. It should also check that hasVideo, hasAudio and stereo are AMF0 booleans, with stereo false and the other two true. I rename the test to say the values come from the streams.

A second test covers the template case. It uses the default segmentTags(25, 0), whose onMetaData has a width of 160 and no height, and whose stream configuration is not readable. The result must keep width 160, gain no height because none is known, have videocodecid 7, and contain exactly one width property. That pins both rules: keep, don't duplicate.